The main dialog still wires the operations straight to the panel. It hands them a long positional context with null and empty placeholders for the text and step reporting it never uses. It takes the dialog's start values from the panel object itself. It calls operations by names copied from old MFC click handlers, such as the OK handler. Other front-ends (the preview window, the bench, the tests) read settings off a panel their own way. I want every front-end to share one way of reading settings off a panel. I want the dialog to give operations only the services it actually offers, so the operations layer no longer depends on panel details.

Today `Context()` builds an `operations::DialogContext` from ten positional values: the panel, the boxes, the file chooser, the notices, the port, the working directory, two `nullptr`s, an empty `{}` and a pointer to `m_startValues`. Its comment says the dialog offers no way to stop an operation and wants neither text nor steps. Those three filler values are exactly what that comment means. Every call to `m_runner->Run` passes this context: the OK path, switching off running tests, the report, and every operation button. A positional list like this breaks quietly whenever the context struct gains or reorders a field.

The operations layer is moving away from seeing the panel directly. The read operation now describes itself as reading the unit's values "for its front-end to show". The bench wraps its headless panel in a unit view before building a context. So the dialog should stop assembling the full context itself. It should hand the runner a smaller bundle of services: the panel, boxes, files, notices, port, working directory and start values. The runner then builds the context from that bundle. This drops the null placeholders, and the comment shrinks to the one fact that still matters, that the dialog cannot stop an operation. I will rename `Context()` to `Services()` so the name says what it returns. I considered keeping the full context and just naming the fields, but the dialog would still have to know about reporting hooks it never fills.

The start values are built today by passing `*m_panel` straight into the optional. That means the settings type knows how to read a panel, which is the coupling I want to cut. The preview window has its own `preview::PanelValues`, and the parameter table tests build a settings text and split it back apart. I want one panel-side function that returns the `SettingsValues` shown on a panel. The dialog, the preview and the tests would all call it. It has to be called after `panel::ApplyStartState`, as it is now, so the captured start values match the dialog's start state.

The button dispatch changes as well. `operations::ClickButton` will hand the dialog a table entry, not a bare handler, and the dialog runs its `run` member through the recorder. The lambda would capture the entry by reference, not copy a callable. That is only sound if the entry outlives the run. It probably lives in a static operation table and `Run` probably completes before returning, but I still need to confirm both. The OK path calls the renamed quit operation and keeps its logic: `EndDialog(IDOK)` only when the runner ran and the outcome reports `Done()`. `SwitchOffRunningTests` and the report path keep their bodies and only change the last argument.

The control identifiers are moving from `panel::ControlId` to `res::ControlId`. The dialog's using-declaration follows, and so do the dialog tests, the template test, the focus test, the Qt rules test and the bench. The bench also switches to the renamed read and write operations. The panel-settings header has to be included here and in the preview window.

For tests, the existing parameter-table check should pin down that reading settings off a start-state panel equals `kStartValues`. The round trip through `ApplySettingsLine` should return each index's value unchanged. The main-dialog tests should still show that OK closes the dialog only when quitting is done, and that each operation button still runs its operation through the recorder.